An M1 chart whose history file ends two hours ago asks the server for bars from the file's newest bar. If no answer arrives, live ticks keep opening new minutes, and the finished live bars reach the manager's cache and the file. The next request, whether it is the timed repeat or the one sent after a reconnect, then starts from that live bar. The two hours in between are never requested, so the file is left with a permanent hole. While a chart is still waiting for its history, a repeated request must cover everything from the file's newest bar, and the file must end up gap-free.

Today `ChartManager::appendCandleStick` accepts every finished bar that the live candle hands over. It looks up the symbol in `m_candleCache` and stores the bar, and the bar probably reaches the file as well. It does this even while the chart's history request is still open. The repeat logic asks for whatever the chart lacks by then, starting from the newest cached bar. The existing test `aRepeatAsksOnlyFromTheNewestCachedBar` pins exactly that: after appending a bar at 10800, it expects the second ask to carry `from` 10800 instead of 7200. That works only when the live bar directly follows the cached ones. On an M1 chart whose file ends two hours back, the first live bar lands two hours after the file's last bar. The repeat then asks from that live bar, and nothing ever asks for the span in between.

The cause is that the cache mixes two sources while a request is pending. The newest cached bar stops meaning "everything up to here is known". I could make the repeat remember the `from` of the first ask. I could also buffer the live bars and merge them once the answer lands. Both ways keep a second notion of where history really ends, and both have to be carried through the reconnect path too. The simpler rule is that a chart in `m_waiting` takes no live bars at all. Its answer brings those bars anyway, together with whatever lies between them and the cache. So `appendCandleStick` returns early when `m_waiting` contains `ChartKey(symbol, period)`. The newest cached bar then stays the file's newest bar, and every later ask derives the right `from` without extra state.

One edge case is the first tick after opening. It finishes the file's own newest bar (same timestamp, slightly different prices), and that update is dropped too. That is fine, because the answer starts at that timestamp and replaces it. Another case is the request sent after a reconnect. It has to start from the file's newest bar just like the timed repeat, and since both read the same cache, the early return should cover both. Once the chart leaves `m_waiting`, live bars must flow again, or the chart would fall behind for good.

The old test asserts the behaviour I am removing, so I replace it with `aBarFinishedWhileTheChartWaitsLeavesNoGap`. It takes data rows for repeat versus reconnect, each with and without a live bar. The reconnect rows build `WiredManager` with the real `ChartManager::kAnswerTimeoutMs`, so that no timed repeat fires before the drop. They count asks on the second connection separately. The test helpers for period-specific and per-connection asks probably need extending.

The test should pin down several things. The second ask carries `from` equal to the file's newest bar and is otherwise identical to the first. After `waitForFileJobs`, the file still holds its original three bars, and the cache still ends at that bar. Then the server answers with minute bars from the file's newest up to one minute past the live bar. Once `readyChartHistory` fires, the file should hold the two older bars plus all answer bars except the last, ending at the live bar. The newest answered bar is probably treated as still forming, and I will confirm that against the write path.

Finally, with the chart answered, appending the next minute's bar must reach the file. Reopening the chart must then ask from that bar. This proves the early return ends with the wait and does not block live updates for good.